The archive "Compressing Files" window and the file-operations progress window each carry their own copy of the same run machinery. Both have the fixed tool-window setup, centering on the primary screen, the abort and Escape state, the application-wide Escape catcher that spares questions shown over the window, and the throttled letting-through of pending input. Any fix to how Escape or abort behaves has to be made twice and can drift between the two. I want one shared behaviour that both windows use. Nothing the user sees should change: Escape, the abort button and closing the window must keep stopping a run exactly as they do now.

Today TForm12 and TForm2 are both plain QWidgets built with the same flags: Tool, stays-on-top, custom title and fixed size. Each moves itself to the middle of the primary screen and starts a QElapsedTimer. Each keeps three booleans, m_abort, m_escape and m_running. When a run starts, each resets them and installs itself as an application event filter. Its eventFilter swallows a KeyPress of Escape that reaches a widget while running, unless inOwnedWindow says the widget belongs to a question shown over this window. Each has a private processEvents(force) that runs QApplication::processEvents at most every kEventInterval (30 ms) unless forced. abortRequested calls it unforced and returns m_abort || m_escape. The destructor removes the filter. Apart from comments, the two files are line-for-line the same here.

The problem is plain duplication, not a bug. I'll lift all of it into a base class, ProgressWindow, under controls/, that both windows derive from in place of QWidget. Its constructor takes the parent and sets the window flags. It offers centerOnScreen, and startRun and stopRun, which reset or clear the state and install or remove the filter. It also offers letEventsThrough(force) for the throttled pass, stopAsked (let events through unforced, then report abort or Escape), requestAbort, forgetEscape and running. The event filter, the timer, the interval constant and the removal of the filter in the destructor all move there. The subclasses keep only their widgets, their own closeEvent and Button1Click, and the interface methods of ArchiveProgress or ProgressSink, which now just forward. A free helper or a mixin object held by each window would also work. But the Escape catcher needs an event filter on a QObject, and the flags and screen placement belong to the window itself, so a QWidget base is the natural home. Both headers then drop QElapsedTimer and the member fields.

I have to keep the small differences between the two windows. TForm2's closeEvent only counts as abort while running(), and TForm12's counts always. I keep each as it is by calling requestAbort under the same conditions. TForm12's hideRun comment says an abort already asked for still counts until the next showRun. So stopRun must clear only the running state and the filter, and the abort flag must be reset only by startRun. dropPendingEscape must clear the Escape flag and nothing else.

Call order moves a little. The flags used to be reset at the very top of showRun and beginOperation. Now startRun comes after show(), and in TForm12 after raise(). Nothing reads the flags in between, and show() does not pump input on its own, so no stale Escape can slip in. The forced letEventsThrough(true) still follows, so the window paints at once.

The Escape filter must still test running before anything else, and it must keep its inOwnedWindow exception. Otherwise a question box over the window would lose its Escape. The filter has to be installed on qApp, and the base destructor must still remove it so a destroyed window does not leave a dangling filter. I also need to check that no other code reached the removed members or the old processEvents. The CMake target probably needs the new source file added.

Tests should pin down these points. Escape pressed in the main window while a run is up makes abortRequested true and is not delivered. Escape inside a window owned by the progress window is left alone. Escape after stopRun is ignored. An abort given before hideRun still reports until the next run starts, and startRun clears both flags. dropPendingEscape clears Escape but not an abort. TForm2's close only aborts while running. The window also comes up centred with the same fixed flags for both subclasses.